During a simulation step, the painter's shade-range search walks every cell again to find the empty ones and their value range. It does this right after the field rescale has already walked every cell, and nothing changes in between. On large grids this doubles the work of that part of each step. The painter should get the empty-cell information gathered during the rescale. Outside a step it should still scan as it does today, and the picture must not change.

Today the step calls NormalizeFields(world, survey) and then painter_->FindShadeRange(world, Register). That second call scans the cells for the shade word's range over the empty cells. Now the step will ask the painter for its ShadeWord, start an EmptyCellSurvey sized to the grid, and pass it both to the rescale and to a new three-argument FindShadeRange. I am not folding the scan into FindShadeRange itself, because the rescale is the pass that already touches every cell after the growth. The test harness needs two things to match. The recording painter implements ShadeWord, returning a settable shadeWord that defaults to ReturnTrackWord. It also overrides the survey-taking FindShadeRange. The fake host keeps scanning, since it pulls in the base overloads with a using declaration.

In the recording painter's override I record the survey's word, its cell count, and its occupied indices. I also compare it with a fresh ScanEmptyCells of the cells as they stand at the call, which shows the survey is taken and matches. The test loops every word from 0 to ReturnTrackWord. It should check that the survey reaches the painter exactly once per step, that its cell count equals the grid size, and that it matches the scan. It should also check that every cell the growth drew shows as occupied, which proves the survey was taken after the growth. Finally, RepaintAll, NewSetup and toggling a display option must still call FindShadeRange with no survey recorded. clear() also has to reset the surveys.